When a folder changes somewhere above the selected row in the browser panel's outline (a subfolder appears or disappears), the tree reloads and the view jumps. The scroll position is lost, and the view can snap back to the selected or current row even when the user had scrolled far away from it. Watching a busy folder therefore keeps yanking the view around. After any reload the view should stay exactly where the user left it, with the same items selected and the same current row. Nothing else should become selected and nothing should scroll.

Right now reloadItem saves the selected items and any inline edit in progress. It sets reloading_ through a small guard struct, reloads, reopens the expanded items, and puts the selection back with selectRowIndexes(rowsOfItems(selected), false). Three things can move the view along the way. The model reset takes rows away and brings them back, so the platform view may scroll to the current index when its row changes. selectRowIndexes probably also moves the current index, which scrolls to it. And nothing saves or restores the scroll bar values. So a change in the home folder while the user is scrolled down to the middle drags them back toward the selection.

My fix has four parts. First, I save the current item and both scroll bar values before the reload. Second, I turn off autoScroll for the whole reload. I extend the guard struct to hold the view and the earlier hasAutoScroll() value, so its destructor restores both reloading_ and autoScroll on every exit path. Third, I put the selection back with a plain selectionModel()->select using ClearAndSelect | Rows, built from valid indexes only. That sets exactly those rows without touching the current index. I add a private restoreSelectedRows for this and keep selectRowIndexes as it is, because other callers may want its current-row behaviour. Fourth, if the current item still has a row but the current index now points somewhere else, I set it back with setCurrentIndex and NoUpdate, so the selection is not changed.

Restoring the scroll bars only works once their ranges match the new rows. The layout is delayed, so I call executeDelayedItemsLayout() before setting the vertical and horizontal values. Otherwise the value would be clamped to a stale range. If the tree got shorter, the scroll bar clamps the value anyway, and that is acceptable.

There are some edge cases. The inline-edit path now reuses the saved current item instead of looking it up again. A current item that is gone after the reload is simply left alone. Selected items that vanished yield no valid index, so they drop out, and the existing check still calls tellSelectionChanged in that case. The header comment for reloadItem needs to say that the scroll position is kept and that nothing scrolls or becomes selected. The implementation file also needs QScrollBar included.

For the test, I want many padding folders in home so the rows overflow the view. I select a folder near the top and scroll to a row in the middle, not the bottom, because other entries in /tmp may come and go. Then I repeatedly create and remove a folder named churn, waiting each time until the tree shows the change. After each change the test checks three things: the vertical bar value is unchanged, the selected items are unchanged, and the panel's browsed folders are unchanged.